Some readers need only the delivery state for a single key from the sightings ledger, for example to show whether uploads are paused or being retried. They do not hold the run lock and do not need anything else in the ledger. Today the only way to get that state is to read and build the whole ledger, including its large `sent` and `known` members, just to pick one entry out. I want a way to read one delivery state that never writes the file and does not follow a final link. It should accept and refuse exactly the files the loader accepts and refuses, so the two never disagree about the same file.

Right now the test file checks damaged ledgers inside `FailedLoadLeavesTheFileUntouched`, using a local `Case` array that holds pairs of text and expected error. Those are exactly the inputs a new reader must also refuse. So I'll move them out into a shared `DamagedLedger` struct and a `damaged_ledgers()` function that returns a vector. The old test then loops over that list, with its behaviour unchanged, and the new tests can reuse the same list. Several of those cases are built from a local `deep` string. That is why the list becomes a function and not a static array.

On the library side, the header declares `read_ledger_delivery(archive_dir, key)` and `find_ledger_delivery(text, key)`. Both return either an error or an optional `Delivery`. The text version is driven by the new event-based JSON reader, `read_json_events`. It checks `sent` and `known` piece by piece and never builds them. Every other member the ledger knows is assembled alone and checked by the loader's own rules. Only the wanted delivery state is kept. I choose this over calling `parse_ledger_text` and picking the entry out, because avoiding the cost of building the big members is the whole point. The downside is that there are now two validators, and they can drift apart. So the main thing the tests must guard is that they agree.

For refusals, the test runs every damaged ledger through both functions. It asserts that `parse_ledger_text` fails, that `find_ledger_delivery` fails, and, when the expected message is non-empty, that the message appears in the error. Then I add cases aimed at the hand-written streaming paths, since the tree loader might catch these in other ways:
- duplicate keys inside a `sent` stream, and nested inside a record;
- `known` entries that are not a two-item pair, have a non-integer or non-unsigned fetch time, have a non-list key set, or contain non-string keys;
- wrong top-level types for `known`, `sent` and `delivery`;
- a non-string `status`;
- deep nesting inside an unknown member;
- trailing garbage after the value;
- a root that is not an object.

For acceptance, each good text must parse with `parse_ledger_text`. The result for `k/a` must then match: absent when the loader has no such entry, and equal to the loader's `Delivery` when it does. The cases cover:
- an empty root and an empty delivery map;
- a present but empty state;
- several delivery keys, with the wanted one appearing both first and after another;
- a state with `pending` bodies and checkpoints;
- a full ledger with an unknown member placed first;
- record keys in a `sent` stream that are not sorted;
- nesting at exactly 512 levels, counted as the root, `sent`, the stream and 509 levels inside the checkpoint.

That last case pins the boundary, while the 600-level damaged case covers the side that must be refused.

For the file version, three things need testing. A missing file must give "none" and create nothing in the directory. A symlink at `sightings-sent.json` must be refused. And once the real file sits at that name, the reader must return `idle`, leave the bytes unchanged, and leave exactly one entry in the directory. The file holds an invalid secret ("ABC") on purpose. The loader would replace it, but this reader must not, so the byte comparison also shows that the secret was left alone. The directory count shows that nothing was staged next to the file.

I need `<vector>` for the shared case list. `std::distance` on directory iterators is the simplest way to count entries. I'll also check that `<iterator>` is already included somewhere it is needed, though it probably comes in through `<filesystem>`.